Header reading, response loading and response display each report failure their own way: bare booleans, an out-parameter string, a response-specific status. Callers and tests cannot treat them alike. Every failure should carry one status whose cause can be read as text in a chosen language.

Today the cached header entry reports failure through an `ok` boolean. `ReadHeader` returns a bool and passes its reason through an optional `why` pointer. `ConvertToVelocityInput` returns a `TResponseStatus` that converts to bool and has a `message` field. I am moving all of these onto the shared `TStatus`, which is checked with `Ok()` and rendered with `Text(status, TLanguage::kEnglish)`. The header cache entry then carries a `status` field in place of `ok`, so this test checks `first->status.Ok()`. It still checks the missing-file case with `status.Ok()` being false.

I keep one status type rather than adding language support to each ad hoc reason string. That way the cache can store what the reader returned as it is. The format tests that used `&why` now get their text from `Text(...)` and treat an empty string as success. A test should still show that a missing file yields a non-ok status from the cache. It should also show that repeated lookups return the very same entry, so the status is kept with the headers.